Structures loaded from a dot-bracket file or a CT file lose their names. The `>` header of a dot-bracket record and the title on a CT header line are thrown away, so reports, batch summaries and JSON output fall back to the file operand or to strings like "example:6". Only Stockholm members keep a name today. A CT title should become the structure's name once the leading base count and any RNAstructure/mfold energy ("ENERGY = …", "dG = … [initially …]") are set aside. Dot-bracket headers and the built-in examples should supply names the same way.

At present the readers build a SecondaryStructure whose name is empty for dot-bracket and CT input. The existing test even records this: it expects the dot-bracket and CT reads of the hairpin to equal StructureFromPairs(kBases, kHairpin) with no name. The Stockholm read equals the value named "h1", and BPSEQ gives the unnamed value. The information is in the files. The CT reader simply ignores the header line once it has taken the base count from it, and the dot-bracket header is not carried through.

For CT I want the title to be whatever follows the count, with surrounding whitespace trimmed. An energy annotation at its front gets skipped: "ENERGY = -21.5" or "dG = -1.2 [initially -1.5]". Otherwise every RNAstructure or mfold file would be named after its energy. The check has to be strict. The keyword only counts as an energy when an '=' follows it, so a title such as "ENERGYless" survives whole. The value is skipped as one word, and a bracketed "initially" part is dropped up to its ']'. A header with only the count, or only count and energy, yields an empty name. Tabs must work as separators too.

The test should fix a table of CT headers to expected names. The list covers a plain title, padded whitespace, an ENERGY prefix, a tab-separated dG with the initially bracket, a dG with no title, a bare count, and the ENERGYless case. It should also check a padded dot-bracket header, which trims to "yeast tRNA". A record without a header gets an empty name. Asking for the second record of a two-record dot-bracket text gives "b". The examples must carry names too: example 5 is "yeast tRNA", and "example:6" loaded as a source is "Leu gene tRNA". The existing hairpin test changes so that dot-bracket and CT compare against the value named "hairpin", while BPSEQ stays unnamed.

Once names exist, they spread elsewhere. Stored documents need to write and read a "name" per structure, and only when it is non-empty, so older documents stay unchanged. Batch summaries and JSON output should show names instead of operands. Reference lookup is the risky part, because it matches structures to members by name. A dot-bracket header that happens to equal another member's name must not win over the bases. That behaviour needs its own test alongside this one.